The sheet catalogue window tests carry boilerplate that other test suites already have in shared form. The test sets up its own message responder lambda to record shown texts and answer Yes. Its Stored() helper opens a database, transaction and query by hand just to read the TAVRELSET table back. That makes the test noisy and couples it to database connection details. The test should read as intent only and keep checking exactly the same stored values, so that the rest of the test suite stays consistent.

The fixture's SetUp installs an inline lambda that appends each request's text to `shown` and answers Yes. I expect the test helpers provide a recording responder for exactly this, probably `RecordingResponder` taking the target list and the answer, but I still need to confirm its signature. `Stored()` declares a Database and a Transaction, calls ConnectDatabase on `tdb.Path()`, builds a Query, sets its SQL and opens it, then walks the rows with First/Eof/Next. None of that connection plumbing matters to what the test is checking. It is the only reason this file includes the DbConnect header.

I'm adding a small `StoredRows` helper beside `TestDb`. Its constructor takes the TestDb and a SQL string, connects its own db_ and tr_, sets the query SQL and opens it. Callers reach the query through `operator->`. I prefer an RAII object to a function that returns a Query. The Query holds pointers to its database and transaction, so those must outlive it, and owning all three in one object handles that. The loop no longer calls First(). I'm relying on a freshly opened query already sitting on its first row, which I should check against how Query::Open behaves. With that helper in place, the DbConnect include can go from this file.

The field list and the key format stay identical. The key is PAPERNAME joined with PaperType by "|", and the values are the eleven integer columns. I'll add a brief comment on `Stored()` saying what it returns. No assertions change. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour. In particular, the row set read back must still include the seeded AC-210 row, which would catch the case where dropping First() skips a row.